When the desktop programs and ravctl lack the right to capture packets, they tell the user to run setcap on the binary or run as root. They should instead point to the ravlink group. The message should say to run sudo dpkg-reconfigure ravlink-tools, answer yes, then sudo adduser $USER ravlink and log in again, or run as root. The desktop programs and ravctl should use the same words, so a normal user gets one clear, consistent way forward.

Today captureRefusedMessage takes the program path and builds advice around "sudo setcap cap_net_raw,cap_net_admin+ep" plus that path. All three callers, the network window, the upgrade wizard's main and its noInterfaceText, pass QCoreApplication::applicationFilePath(). ravctl's NoRightsText has its own wording and gets its path from a readlink of /proc/self/exe. The two texts have drifted apart, and neither mentions the group, which is the normal route for a non-root user.

I am making the message a fixed string with no parameter, because the text no longer names the binary. The header declaration and every caller change to match, and ravctl's SelfPath helper goes away. I keep "$USER" literal so the user can paste the command as is. In ravctl the text stays behind its "ravctl:" prefix. The exit status for missing rights also moves to 4 in the desktop programs, matching ravctl, and their help texts say so. The ravctl netns test should check the whole new sentence, so that any wording drift breaks it.